The sandbox's drive C: does not yet behave as a self-contained NTFS drive. A symbolic link placed in its folder is followed wherever it points, so the machine can read, list, write or create files outside its drive. A FIFO on the drive makes a read wait for ever. An add-in library elsewhere on the host is registered by its host path and loaded anyway. Everything the machine reaches should lie on its drive. A link leading off the drive, or nowhere, should be "path not found". A link loop should report its own error. A FIFO, device or socket should be refused at once and left out of listings.

Today ResolveParts walks the Windows path one part at a time. It matches each name with FindEntry and appends it to the host path. It then uses ::stat to decide whether the next part can descend, and ::stat follows symbolic links without question. So a link named "out" inside C:\Data takes every later part into a folder off the drive. A link to a missing file lets a write create that file at its target. Nothing checks the file type either, so a FIFO resolves like a plain file, and opening it for reading blocks until a writer appears.

I want one check for every entry the walk finds, right after FindEntry succeeds. I use lstat on the entry. For a link, I resolve the target with realpath and compare it with the realpath of the drive root. A small Within helper requires either equality or the root followed by a '/' boundary, so a sibling folder whose name only begins with the root's name does not count as inside. Checking only the whole path at the end would miss a dangling link, and it would let a write or a CreateDirectory slip through an intermediate folder link. A per-component check also catches a link chain that only leaves the drive partway.

The error codes follow Win32. A realpath failure with ELOOP gives 1921, ERROR_CANT_RESOLVE_FILENAME. Any other failure, such as a dangling link, gives ERROR_PATH_NOT_FOUND, and so does a target outside the root. A link that stays on the drive is re-stat'ed so that its real type is used. Anything that is neither a regular file nor a directory gives ERROR_ACCESS_DENIED. If lstat itself fails the entry passes, and the existing code handles it as before.

Callers need updating too. ResolveForFile should map ERROR_ACCESS_DENIED to VB error 70 before its general fallback of 76. The wildcard delete in ShFileOperationDelete should skip resolved entries that carry an error. FindFiles also needs a look, so that its listing drops the entries this check rejects. COM registration has to change as well. RegisterInprocServer currently falls back to the host path when Sandbox::WindowsPath returns empty. It should throw a ComError instead, and HostPathOfServer should return "" for a path off the drive. The add-in tests then have to copy their libraries into C:\Windows\System32 and register them by bare name.

For edge cases, a link to a file inside the drive must still work; alias.txt shows that. The drive root itself might be reached through a host symlink, which is why both sides go through realpath. A loop made of two links pointing at each other has to give ELOOP, not path-not-found.

The disk tests should cover several behaviours. Reads through a file link and through a folder link should raise 76. Writes through a folder link or a dangling link should raise 76 and create nothing outside. CreateDirectory should fail, and GetFileAttributes on the folder link should give ERROR_PATH_NOT_FOUND. A wildcard listing through the link should come back empty, and the loop should give 1921. The listing of C:\Data should be exactly alias.txt and inside.txt. A FIFO should give 70 on read and on write, and FileExists on it should be false. On the add-in side, registering the library directly, through a Windows link or through its host link should each fail with the "not on the machine's drive" reason, and the library must never be loaded.